The code that reads, writes and converts motif files is scattered across several small namespaces: motif, motif_files, export_formats, report and match_table. Callers must know which one holds each type or function. The formats code should live under a single namespace so it is easier to find and use.

Right now resultFiles builds its MEME and JASPAR outputs from three namespaces. The motif type is motif::Motif, it is loaded with motif_files::fromReport, and it is written with export_formats::MemeDetails, writeMeme and writeJaspar. That split is a leftover of how the modules grew, not a real boundary: these are all the same file-format layer. I am moving them under formats. Alongside that, report columns become formats::CountColumn, report::Report becomes formats::Report, match_table::Row becomes formats::MatchRow, and the interval and sequence-role types move to stats. Adding using-aliases for the old names would be the cheaper route, but then two names would exist for everything, so I am renaming at the call sites.

The behaviour of resultFiles does not change. It still fills details.background and log10E and writes to the same streams. The tests and the testing_support helpers (memeOf, jasparOf, transfacOf) need the same renames, including the functions that were renamed to avoid clashes: readMotifs, readMotifFile and readReportFile. The existing round-trip and discover tests should then pass unchanged, and that is the check. I still need to grep for any call sites that use the old names.